On a machine with no GPU, or one whose GL only draws on the processor, the game still goes through GL. There it is no quicker than SDL's software renderer and costs more. The game should pick software by itself in that case, and the player should be able to force the choice with a `--renderer auto|gl|software` option. The run log should say which renderer was used and why.

Today the host options carry only `softwareRenderer`, which comes from the data.ini "Force Reference Rasterizer (REF)" setting. The SDL host passes it straight to window creation and logs the renderer name, plus a line when data.ini forces software. Nothing checks whether GL would actually run on a GPU. I want the host options to carry the player's request as a `RendererRequest`, defaulting to Auto, so the SDL host can decide. It has to weigh the request, the data.ini flag and whether a GPU device node exists, then look at GL's renderer string once the window is up. I also want the chosen renderer and its reason stored on `Host` as a string, empty when headless, so more than the log can report it.

Tests should pin down a few things. Only real graphics nodes count as a GPU: renderD or nvidia0 do, but NVIDIA's control nodes or a by-path folder do not. llvmpipe, softpipe and "Mesa Software Rasterizer" mean software. An explicit gl or software choice beats both data.ini and detection. An unknown `--renderer` value is rejected.